Several test files each carry their own fork-and-wait helper for running a test body in a child process, plus a bare 77 meaning "skipped, no device". The copies have drifted: some flush output before forking or check for a failed fork, some don't; one catches exceptions. I'd like one shared helper and one named skip code that every child-process test uses, so they all behave the same.

In this file, `in_child` flushes stdout and stderr, forks, runs the body inside a try/catch that turns an exception into `ADD_FAILURE`, and exits 1 or 0 depending on `HasFailure`. The parent returns -1 if fork or `waitpid` fails, the exit status for a normal exit, or 100 plus the signal number. `SKIP` is a literal 77. The Vulkan backend test has nearly the same copy without the try/catch. The loader and CPU-variant tests use int-returning bodies, do not flush, and do not check the fork result. So the shared helper in a common header probably has to accept both void bodies (exit code from `HasFailure`) and int bodies (exit with the returned value).

I'll make `SKIP` and `NO_DEVICE` aliases of the shared `CHILD_SKIP` and pull `in_child` in with a using-declaration. `SKIP` keeps its name because `EXPECT_CHILD_PASSES` and the rest of this file still use it. The helper should keep the flush before fork, so buffered output is not printed twice, and the -1 on fork failure. Whether it still turns exceptions into failures needs checking; this file depends on that. Tests should confirm that a body returning `CHILD_SKIP` is reported as a skip, that a failing assertion yields 1, and that a crash yields 100 plus the signal number.